Encoding detection currently relies on a hand-written strict UTF-8 validator that walks the whole data file on every read. It is a chunk of byte-level logic we have to maintain and trust, even though Qt already offers UTF-8 validation on byte views. I want detection to use the library's check instead, with the same outcome as today: a BOM or valid UTF-8 means UTF-8, anything else falls back to Windows-1252. The comment on the Windows-1252 table should also say why that mapping is ours and not delegated to Qt.

Right now detectEncoding returns Utf8 when the bytes start with the EF BB BF BOM. Otherwise it calls a local isValidUtf8 helper and falls back to Windows1252 when that returns false. The helper is a careful byte scanner. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second-byte range after E0, ED, F0 and F4 to rule out overlong forms, surrogates and code points past U+10FFFF, and it checks continuation bytes and truncation at the end. It is correct as far as I can tell, but it duplicates what QByteArrayView::isValidUtf8 already provides.

So I'm deleting the helper and calling bytes.isValidUtf8() directly. The thing to confirm before relying on it is that Qt's check is just as strict. If it accepted overlong sequences, encoded surrogates or values above U+10FFFF, some inputs that now fall back to Windows-1252 would start being detected as UTF-8. I'll check the Qt documentation or source for the version we build against. Its performance should be at least as good, since Qt has a fast path for ASCII runs. The BOM short-circuit stays as it is.

The Windows-1252 table, kHighControls, stays ours. The reason is worth writing down, because the natural next thought is to drop it too and use QStringDecoder. QStringDecoder reliably handles only UTF-8, UTF-16/32 and Latin-1 everywhere. Other code pages depend on ICU or system support that may not be present. I'll expand the comment to say that, so nobody removes the table later. decodeText itself doesn't change.

The tests should pin down the detection boundary, not the implementation. Plain ASCII, well-formed multibyte text and BOM-prefixed input should come back as Utf8. A lone 0x80–0x9F byte, C0/C1 overlong leads, ED A0 80 (a surrogate), F4 90 80 80 (past U+10FFFF) and a sequence cut off at the end of the buffer should come back as Windows1252. Empty input should come back as Utf8. If the existing tests already cover these cases, running them against the new call is the real check that behaviour is unchanged.